The `instruments` command reads only SoundFont (.sf2) files, so there is no way to see what an .sfz instrument would cost on the card before adding it. Since `export --sfz` writes .sfz files and `add --from` reads them back, `instruments FILE.sfz` (text or `--json`) should list the .sfz as one instrument. The listing should give its name, zone count, key range and card bytes for a note at velocity 100, in the same shape as the .sf2 listing. That lets users and scripts check an .sfz against card space.

Today CmdInstruments parses its arguments and then always opens the path as a SoundFont through FileSource and SoundFont, so an .sfz path fails as a broken .sf2. The usage line also names only FILE.sf2. An .sfz has no presets and describes a single instrument, so the SoundFont listing, which walks presets and instruments, does not fit it. I will check the extension with EndsWithNoCase and branch to a separate ListSfz in the anonymous namespace. I will not try to force the .sfz into the SoundFont structures.

ListSfz reads the file with ParseSfz on the absolute path through DiskSfzFiles, so that relative sample paths resolve. It turns the regions into InstrumentZones with SfzZones at velocity 100, the fixed velocity the listing names, and reports failures through Refused. From the zones it fills the same Summary the .sf2 path uses: zone count, min/max key and CardBytesOfZones. Reusing PrintSummaryJson, PrintSummaryText and PrintNotes keeps the output format identical. The JSON keeps an empty "presets" array, so consumers see the same top-level shape. The name is the file's basename without its extension. The extension check guarantees the path ends in four characters, ".sfz", so remove_suffix(4) is safe. find_last_of returning npos gives npos+1 == 0, which keeps a bare filename whole. It handles both / and \ separators.

For a test, the export round-trip in the command tests is the natural place. I export a multisound as Keys.sfz and run `instruments out/Keys.sfz --json`, expecting exactly the summary object: name "Keys", 2 zones, keys 0–127, and bytes of 15650. That is the preset's 17066 bytes less the 708 frames after High's loop that the .sfz does not carry.